Code 39 and Code 128 C render symbols even when the data holds characters they cannot encode: lower case in Code 39, letters in 128 C. Those characters are dropped or blanked, so the barcode scans as something else. Such data should be refused with an error naming the symbology and the whole text.

In the engine pipeline test, bcCode39 with "12a4" and bcCode128C with "12A4" currently expect an empty error. The engine quietly drops the "a" in Code 39 and turns the non-digit pair in 128 C into "00". The printed symbol then carries other data than the user asked for. I want the encoders to refuse it instead, raising "TBarcodeEngine:Code39 bad Data <12a4>" and "TBarcodeEngine:Code128 bad Data <12A4>". This matches the existing error the Code 93 case already reaches at the draw step. I am not filtering the input in the numeric-check stage: Code 39 legitimately takes letters, so only the encoder knows its own set.

In these rows the text column stays "12a4" and "12A4", unchanged. Only the error column moves. The numeric rows ("Barcode must be numeric") and the " 12 " row for Code 39 stay as they are, because a space is a valid Code 39 character. The Code 39 and Code 128 pattern tests need matching updates. Cases that relied on omission ("abc", "*") have to become refusal cases. Code 128 A should carry control characters as values 64–95. Code 39 Extended has to refuse bytes at \x80 and above.